A run of the game cannot be reproduced today. rand() is seeded from the calendar time. Joystick state, the cursor position, message-box answers and window messages all come live from the machine, and there is no way to stop after a fixed number of frames. Bugs that depend on input or timing therefore cannot be replayed, and headless test runs cannot be checked against a known result. I want environment variables that cap the frame count, set the headless frame rate, record every input a run receives to a text file, and replay such a file exactly. A malformed replay should be reported with its file and line.

At present the main loop peeks a message and dispatches it. If there is no message it either waits or runs a frame. WinMain seeds rand() with std::time, the cursor check calls plat::GetCursorPos, and message boxes go straight to plat::MessageBox. JoyGetPosEx reads either the injected headless state or SDL on every call. Each of these is a source of nondeterminism, and none of them passes through a point where its value could be captured or supplied.

My plan is to route every such source through one layer and declare it in this header. ReadRunOptions reads GK_FRAMES, GK_HEADLESS_FPS, GK_RECORD and GK_REPLAY. RandomSeed replaces the time seed. AnswerBox and CursorPosition wrap the box and the cursor. On the joystick side I add ReadJoystickDevice and a feed mode, so that a recorded or replayed run samples each stick once per frame and every read within that frame agrees. This is better than hooking each call site inside JoyGetPosEx. The recording is a text file made of events, each tagged with the frame number in which it was taken, plus a seed and an end frame. ReadRecording returns the first faulty line and its reason, and FormatEvent writes one line. Parsing and formatting are exposed as plain functions over text, so they can be tested without files.

Several edge cases need care. StartRun runs before the instance mutex, but the recording file is created only after CheckMutex succeeds, so a second instance does not clobber it. Every early return in WinMain after StartRun succeeds has to call EndRun, and a failed OpenRecording also releases the instance lock. A replay must also end cleanly at its end frame, which the loop handles through RunEnds. Tests should cover three things. First, a round trip where ReadRecording of FormatEvent output gives back the same event. Second, error line numbers and reasons for malformed input. Third, a headless record-then-replay run that yields the same frames.